The test StopWhileBothBuffersWaitFilled can call Stop before the worker has actually filled both buffers, so it may not exercise the case its name promises. Its wait loop can also hang with no watchdog to report it. Stop should come only after two pages are filled, and any hang should fail with a message.

The test spins until `source.calls` reaches 2, then stops the worker inside a scoped watchdog. `calls` counts entries into `FillPage`, probably bumped on entry and before any delay. Reaching 2 then only means the second fill has begun, not that it has written its page and returned 1. So Stop can land while the worker is still filling, not while both buffers sit filled and it waits for an empty one. The test then passes without reaching the state it names. I add a `filled` counter to `Source`, raised in `FillPage` only on the path that writes a page and returns 1. The exhausted path that returns 0 does not raise it. The loop waits on `filled < 2` instead. The `EXPECT_LE(source.calls.load(), 3)` check stays as it is.

The spin loop can also hang forever if the worker never fills two pages. The current watchdog only wraps `Stop`, so such a hang gives no message. I create the watchdog before the loop, with the same two-minute limit and text, and let it live to the end of the test. Then a hang in the wait or in `Stop` fails with that message. The pager close test waits on `WaitForRequest` in the same way and gets the same widening.